The controller simulator lets a misbehaving client make it buffer without limit. A client that keeps sending Modbus requests but never reads the answers makes the answers pile up in memory, and the simulator reads everything a peer sends in one go. The command channel also cannot act like real controllers that send a reply in several TCP segments or emit unsolicited log text, and a connection that fails with a socket error hangs on to its pending answers. I want bounded buffering with TCP back-pressure, faults for split and chatty command replies, and cleanup when the socket fails.

Today `readModbus` appends `m_socket->readAll()` to the assembler and then drains every complete request, scheduling each answer into `m_outgoing`. Nothing limits that queue or the socket's own write buffer. A client that writes requests and never reads answers makes the simulator read everything, answer everything, and hold every answer. `readCommand` has the same unbounded `readAll`. `schedule` can only split Modbus answers, through its `bool split` argument and `m_faults.splitBytes` with a fixed `kSplitGapMs`. Command replies always go out whole. A socket error also only ends up in `deleteLater` if `disconnected` follows.

What I want is for the simulator to behave like a real stack under a slow reader. It stops taking requests, leaves them in kernel buffers, and lets TCP hold the client back. I cap the socket's read buffer with `setReadBufferSize`. Then I count what is still ours to send: bytes queued in `m_outgoing`, tracked in a new `m_queuedBytes`, plus `bytesToWrite()`. Once that passes `kMaxUnsentBytes`, reading pauses. It resumes only when the count falls to half, so it does not flap on every small write. I considered dropping answers or aborting the client when the backlog grows. Both would hide exactly the client behaviour the simulator exists to expose, so I reject them. `m_queuedBytes` has to be updated in `schedule` for each piece: the full piece size, or what is left for the last piece. `pump` decrements it on dequeue, and `abort` zeroes it along with stopping the pump timer.

The resume path needs care. Data already sitting in the socket buffer will not raise `readyRead` again, so `onBytesWritten` calls `readAvailable` itself once the pause lifts. In `readModbus` the assembler may already hold several complete requests from the last read. So I check `backlogged()` before each request and read more from the socket only when the assembler reports `NeedMore`, at most `kReadBufferBytes` at a time. If nothing is available I return. `backlogged()` latches `m_paused` when it trips, and only `onBytesWritten` clears it, which keeps one place responsible for restarting. For `readCommand`, each arrival is still one command, but it is read in bounded pieces. It is skipped while backlogged.

For the command channel I generalise `schedule` to take a piece size and a gap instead of a flag. A size of zero or less means "send whole". Modbus passes `splitBytes` with the existing 5 ms gap. Commands pass a new `commandSplitBytes` with a tighter 2 ms gap, since pieces of one controller reply follow each other closely. The chatter fault writes a block of repeating log lines of `chatterBytes` size. It goes out `delayMs + kChatterDelayMs` after any non-empty reply. It is written straight to the socket rather than through the queue, so it never delays a reply. It still counts toward `unsentBytes` through `bytesToWrite`. The timer's lambda must check `m_closing` and the connected state, because the connection may be gone by then. The `this` context guards against deletion.

I also connect `errorOccurred` to `abort()`. A reset or broken pipe then discards what is waiting instead of leaving it. Calling `abort` twice should be harmless, because it only clears state, aborts the socket and defers deletion. The `SimulatorFaults` struct needs the two new fields, and the header needs the constants and accessors `unsentBytes()` and `isReadingPaused()`.

Tests should cover several cases. A client that floods requests without reading should see `unsentBytes()` stay bounded and `isReadingPaused()` become true. Reading resumes and all answers arrive once it starts taking them. Command replies split into 3-byte pieces should still yield the right name, net ID and version. Chatter after each reply should be dropped by the client and not taken as the next reply.